The fin types (planforms, cross-sections, tabs, fillets, fin sets and tube fin sets) cannot be read from or written to JSON yet. Designs that contain fins therefore cannot be saved or loaded. They need a defined JSON form that reads back to the same value.

The fins header declares the planform, cross-section, tab, fillet, FinSet and TubeFinSet types but gives them no JSON rule. The typed readers and writers (from_bytes, from_text, from_value, to_value, to_pretty) probably cannot handle them, so any design holding fins stops at the fins. The tree header is getting its rules declared at file end through QEL_JSON_RULE from qel_json/rule.hpp. I follow the same pattern rather than writing ad-hoc serialisers inside the namespace. The rule bodies still need writing in a source file.

I settle the shape in a comment. The planform is tagged by "kind": trapezoidal, elliptical or freeform. A freeform's root_m is optional and is written only when non-empty. A cross-section is a bare name. Tabs, fillets and the sets are records. A set's tab is written null when absent, and its fillet is left out. Values are read as given, and range checks stay in the layout. Tests should round-trip each kind through every reader. They should also pin the empty root_m, the absent tab and the missing fillet.